Editing a sounding curve or a layered model today is a bare mouse drag. It cannot be undone, Escape does not cancel it, and there is no way to type an exact value or fine-tune with the keyboard. Moving over a chart shows only a tooltip, never the pointer's position in data units. Editing should be safer and more precise. A clicked point or layer side should stay selected and visibly marked, and arrow keys should nudge it. Escape should cancel a drag in progress. Double-click or Enter should let the user type the value. Each finished edit should be undoable, and the status area should show where the pointer is.

Right now the sounding view's Press calls DefineInRect when a sounding is loaded. Drag checks that m_nSelCurve is nonzero and that IsMoveChange accepts the point, then repaints the moving area and calls edited(). Release clears m_nSelCurve, so nothing stays picked. Nothing keeps the value from before the drag, so there is nothing to cancel back to or to hand to an undo history. Hover only sets the tooltip. The model view has the same plain press, drag and release handling, and its release relayouts and refits, so the axes jump after every drag.

I'll move the press, drag and release handlers out of this file into a separate edit source, next to a kept selection (curve 1 for measured R, 2 for measured V, 0 for none, plus an index) and the value at drag start. The base view gets hooks for cancel, double-click, nudge, Enter and an overlay. That overlay draws the selection mark after the drag passes, so the mark sits above everything. What stays here needs three adjustments. First, SetSounding clears the selection with Select(0, -1), because an index from the old table may not exist in the new one. Second, MovingArea has to cover the selection mark as well as the segments and the marker. The mark is twice the marker's size, so I grow the marker rect by m_fMarkHalf on each side. In this mapping top lies above bottom, so the vertical inflation takes the opposite sign, and a wrong sign would leave mark pixels behind during a drag. Third, Hover still does nothing without a sounding. With one, it keeps the tooltip and also sends the position through readout(), with the text built by StatusReadout.

Tests should pin down that loading a sounding resets the selection to curve 0, index -1. They should check that MovingArea for a picked point contains the whole enlarged mark rect plus the pen room. And they should check that Hover produces a readout only when a sounding is loaded.